Tests that simulate a full disk do it by hand. They fork a child, lower the file size limit and ignore SIGXFSZ in it, so the limit does not leak into the test process. This is clumsy and hard to combine with other checks in one process. The shared test helpers should offer a scoped way to make writes fail with EFBIG that restores everything afterwards.

The dump-save test gets its full disk by forking. The child calls setrlimit(RLIMIT_FSIZE) with a small limit and ignores SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. The only reason for the fork is that nothing puts the limit and the signal disposition back. The new save test is table-driven and wants a full disk as one row next to links, owners and modes. Forking per row is awkward there. I'll add a scoped guard to the temp-file helper header. It saves the current rlimit and the previous SIGXFSZ handler, sets the soft limit, and restores both in its destructor.

A limit of 0 has to mean "no limit", so rows can pass 0 for an ordinary save. In that case I keep the saved soft limit rather than setting 0, which would block every write. The hard limit stays unchanged so the original soft limit can be restored. The header needs sys/resource.h and csignal, and the test file no longer needs its own includes for them. The test should pin down that the failed save reports the EFBIG message and that the old file keeps its inode and contents.